In the SealedFiles test that checks files with wrong stated lengths are refused, the `data_message` declaration is broken across two lines for no reason. It should sit on a single line, matching how the test's other short declarations read, so the test is easier to scan.

The test `a_file_whose_stated_lengths_disagree_with_it_is_refused` builds `data_message` as a SEQUENCE that wraps the data OID and an explicit [0] holding a 200-byte OCTET STRING of 0x41. The declaration is split after the equals sign, which probably reflects an older, narrower column limit. The expression fits on one line at the width the project now uses, so the break just adds noise next to the neighbouring one-line declarations such as `messages`.

I am only joining the line. The bytes stay the same: same tags, same 200-byte payload, same nesting. So `messages` and the loop over kinds 1, 2 and 3 that calls `seal` get the same input as before, and the test's behaviour does not change. I am not rewording or moving the comment above the test. No new test is needed. The existing test still has to build and pass unchanged, which shows the formatting change did not alter the input.